When install sets up Claude Code, it can report success even though the settings file no longer holds everything it just wrote. Claude Code, or another program that read the settings earlier, may save its older copy back while install is running, and that copy wipes out the hooks, the status line, or both. The user is told things are installed when they are not. Install should end with both the hooks and the status line in the file. If it cannot, it should fail, name the settings file, and tell the user to close the other program and run install again.

Today `install` builds the managed hook groups inside a lambda and hands it to `ClaudeSettingsFile::edit`, passing the pause callback. The status line is probably set up by `ClaudeStatusLineInstaller` in its own step. Nothing afterwards checks that the file still holds what was written. The writer looks at the file again after its pause, but another program can put its older copy back after that last look, and the setup program then prints "Installed Claude Code hooks" over settings that lack them.

I want one operation that adds the hooks and the status line in a single update and then reads the file back. I will move the hook-building loop into an `addHooks` helper so that `install` and the new `installWithStatusLine` share it. A `holdsHooks` helper will check that every event holds, among its groups, the managed entry for this command. The status line check can reuse `ClaudeStatusLineInstaller::isOurCommand`. I could keep two separate edits and verify each one, but that leaves a window between them in which the file holds only half an install. A single edit with a single read back is simpler. If the read back finds something missing, the error names the settings path and says that another program wrote over it. The return value tells the caller whether an existing status line command was chained. It is `true` when one was, and I still need to settle what a plain install without a status line returns. The setup program will also take the unused-folder-variable notice from the installer itself, so the installer needs to keep that value too.

The unit test uses `ObservedFileInterface` to count reads of the settings path, starting once the pause has fired. The first read is the writer's look after the pause and the second is the read back, so the test writes the original text back just before the second one. It then checks the exact error text. A second, undisturbed run starts from a starship status line and should return `true`. It should leave the managed Stop hook in place and a status line starting with the quoted tool, followed by `--statusline --chain-b64`. An end-to-end test will write the older copy back at each pause of a traced install in turn and assert that install never reports success over a half install.